A run that verifies its output needs to read back the blocks it just wrote. Today the output is opened write-only, and nothing tells a regular file or device apart from a pipe, terminal or other stream. A verify run should get an output it can read, and should refuse outputs that cannot be read back.

Right now open_output takes a name, the direct flag, notrunc and output_preexists, and always opens for writing. On POSIX the mode is O_WRONLY in the block device, truncating and notrunc branches. On Windows it asks for GENERIC_WRITE, and asks for read access as well only for device paths. A read-back pass on that handle would fail. I'll give open_output an access-mode parameter that defaults to write, so existing callers are untouched, and use O_RDWR or GENERIC_READ | GENERIC_WRITE when it asks for read_write. Opening a second handle just for reading would be the other option, but it needs more care around O_EXCL claims on block devices and direct I/O. I'd rather keep one handle and leave a separate reader to the cases a platform profile calls for.

I also need a check made without opening anything, because opening a pipe can block. On POSIX, stat the name and call it a stream when it is not a regular file, block device or directory. A name that doesn't exist is not a stream. On Windows, the check matches \\.\pipe\ and the reserved console, nul, prn, aux, COMn and LPTn names, ignoring any extension and directory. The fake platform used by tests needs both functions too. Tests should pin down that verify is refused for a pipe or the null sink, and that a read_write open can read its writes back.